If Upload is clicked again right after Abort, while the reply to the line already in flight has not yet arrived, the new upload sends "U0" at once. That late reply is then taken as the acknowledgement of "U0", and the device and the upload fall out of step. A restarted upload must begin cleanly from the first line.

Today BtStrtClick sends "U0" unconditionally. AbortClick stops after the line in flight, but awaiting_ can still be true when the user starts again. Lan2Read clears awaiting_ on the next reply and treats it as the answer to the latest request. So the reply meant for the aborted line acknowledges "U0", and the real "U0" reply is probably misread as the acknowledgement of the first line. Rather than guessing which reply is which, I defer: BtStrtClick sets startPending_ from awaiting_ and sends nothing yet. Lan2Read, on the awaited reply, clears the flag, sends "U0" and returns without judging that reply. The flag must be reset in endUpload and Lan2Connect so a lost link or a fresh connection does not leave a stale start behind.

The test extends the abort case. It aborts with a line in flight, clicks Upload, and expects nothing sent. After that reply it expects "U0" with linesSent still 0, and after the next reply the first line.